Several test sources are out of line with the project's formatting style. Some statements run past the column limit, and some call wrappers and trailing comments are aligned by hand differently from what the formatter produces. This file is one of them, and the OpenSSL-comparison tests elsewhere show the same drift. The effect is that anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag these files. The wanted outcome is for these test files to match the formatter's output exactly, with no change to what any test does.

The file holds the asymmetric-setup tests: EC record signing and verification, building an RSA key from primes, and the RSA message helpers that get checked against `openssl dgst`. Several lines in it are not what the formatter would emit. The `EXPECT_EQ(ZrAsymVerifySignatureMsg(...), ZR_OK)` call in `EcRecords` and the `ASSERT_EQ(ZrRsaPublicOp(...), ZR_OK)` call in `RsaMessageHelpers` each sit on one line that is probably over the column limit. Most likely someone edited them by hand and never reran the tool.

Other spots use a wrapping the formatter would not choose. The range-for over the `{std::pair{ZR_HASH_SHA256, "-sha256"}, std::pair{ZR_HASH_SHA3_256, "-sha3-256"}}` initializer list is broken inside the braces. The formatter puts the whole list on its own continuation line after `for (const auto& [id, name] :` instead. Likewise, in the `ZrRsaSignMsg` call it prefers to break right after `ASSERT_EQ(` so the inner call fits on one line, rather than splitting that call's own arguments. In `RsaKeyFromPrimes`, the trailing comment `// even` should line up with the `// p - 1 divisible by 3` comment on the next line, because the formatter aligns consecutive trailing comments.

I am not going to choose my own layout for any of this. The aim is to match what the formatter produces, so that running it later is a no-op and real diffs stay clean. That means taking its output exactly, including the slightly odd `ASSERT_EQ(` followed by a newline shape, instead of tweaking by eye. It also means the sibling test files get the same pass. The KeyOps, P12 and DER tests have the same kinds of issues: aggregate initializers that the formatter expands one field per line once they no longer fit, realigned table columns, and rewrapped `zr::test::Run` argument lists. I will handle them together so that the formatting pass is done in one go.

The edge cases are about meaning, not layout. Whitespace inside string literals must not change, and the `<<` streamed trace messages must stay attached to the assertions they belong to. Reflowing an `ASSERT_EQ(...) << mode;` must keep it as a single statement. No argument order, literal or expected value should change, and the loops over the pairs and the cases must still iterate over the same elements.

No new test is needed, since behaviour is unchanged. The checks are that the suite still builds and passes exactly as before, and that running the formatter over these files afterwards produces no further edits. If a format check in CI exists or is added later, these files should now pass it.